Reading query results needs three fixes. There is no exact way to read a BIGINT (or other 64-bit integer) column: the integer reader stops at 32 bits, and anything that goes through a double loses digits past 53 bits. Reading a row means fetching every column by hand, one at a time. I want to read a whole row at once into a struct that names its columns, or into a tuple, and get a clear error when the column count doesn't match. Also, every client call must raise the database error itself, so that no failure can pass unnoticed.

Right now `Cursor::Proximo` builds a bare `Status`, calls `fetchNext`, and only reports a failure because the next line checks `st.Falhou()` and calls `comando_->Falhar`. `Comando` repeats that check after almost every call, and one missing check would let a failed call go on silently. I'll give the status a reference to the command and have it throw `ErroBanco` the moment a call fails, the way the OO API's `ThrowStatusWrapper` does. Then the checks can go. The old `Status`-taking `Falhar` becomes a `Diagnostico`-taking one. Every place that builds a `Status` has to pass the command, so I still need to look for other callers.

For 64-bit integers, `Inteiro` rejects values past 32 bits, and a reader that rounds `Real` would silently damage large BIGINTs. So when the scale is zero, the new reader takes `SQL_INT64`, `SQL_LONG` and `SQL_SHORT` straight from the buffer. Text columns go through `StrToInt64`. Every other column rounds through `Real`, with a range check of r >= -2^63 and r < 2^63. The bound 2^63 is exact as a double, and the negated form also rejects NaN. A NULL reads as 0, matching the existing readers.

For whole-row reading, struct members are described as `Campo` name/member pairs, and a tuple is read by position. The positional case needs a guard, so the cursor compares the number of members expected against `Colunas()` and fails with both counts in the message.

Tests should cover:
- a BIGINT above 2^53 round-tripping exactly;
- a NUMERIC read with rounding;
- an out-of-range double raising `ErroConversao`;
- a tuple of the wrong size raising the column-count error;
- a failing fetch raising `ErroBanco`.